The macro recorder only picks up keys. Mouse presses and releases, the back and forward side buttons, and wheel turns on the program's windows never reach the editor, so a macro that needs a click or a scroll cannot be recorded. It can only be built by hand, if at all. The recorder in its recording modes should also see mouse buttons and the wheel, with the position on the screen and the time of each, and report them to the editor window the way the keys are reported. Key-assignment capture, which has no use for the mouse, should stay as it is.

Today the hook state holds the mode, the target window and a capturing flag. Install asks the platform for key capture through SetKeyCapture with DeliverKey and WantsKey, and Uninstall clears it. The platform interface now offers SetMouseCapture. Its default returns true only for an empty function, so a host that cannot capture mouse input refuses, and the Qt host reports buttons and wheel as Windows mouse messages with mouseData laid out as a low-level hook gives it. Nothing on the hook side asks for that yet, so the macro editor never hears about the mouse.

I'll mirror how the message for keys is picked. MouseMessageNameForMode maps each macro mode to a hook message name from kHookMessageNames: kModeKbMacro, the previous, later and single variants, and kModeMouKbMacro. Every other mode gets nullptr, and MouseMessageForMode registers the chosen name. Install asks for mouse capture only when that name exists, so key assignment does not start watching the mouse. I keep a separate capturingMouse flag from the platform's answer. A host that refuses mouse capture still records keys, and Uninstall only clears mouse capture it actually set. Uninstall resets both flags. I could have tied mouse capture to the key capture lifetime without its own flag, but then Uninstall would call SetMouseCapture on hosts that never accepted it.

DeliverMouse does nothing unless capturing is set, a message exists for the current mode, and the window is still alive. It fills an SHookMouse with the screen point, the platform's mouseData and UiTickCount, then sends the message synchronously, with the Windows mouse message as wParam and the struct's address as lParam. SendMessage returns before the local struct goes away, so the pointer is valid for the receiver. The return value is ignored by the platform filter, since events always pass through. Still, it should report whether the event was delivered.

On the other side, the shell's OnHookMessage and the macro routes still need to handle these names and read SHookMouse. The shell now forwards unmatched menu commands to the macro feature, and that fits with this work. Tests should pin down four things. Each macro mode maps to its message and key-assignment modes map to none. Install in a key-only mode never calls SetMouseCapture. Uninstall releases mouse capture only when it was granted. And DeliverMouse passes the message, mouseData and coordinates through unchanged, while doing nothing once the hook is uninstalled or the window is gone.